A current ACE list (mag or swepam) that holds only its header is accepted at any time, and the previous month is written alone. That hides a broken or stalled feed. An empty current list should pass only early on the 1st (UTC). Otherwise it should fail its analysis, and the cycle that acquires from given URLs should never accept one.

Today `ace_acquisition` takes the list, the output path and the two URLs. When the current month's list has its header but no record, it writes the previous month alone and reports this under the list's header_only_step. That fits the first hour of a month. At any other time the same shape probably means the source is broken, yet it still passes quietly. The header comment is to narrow the rule: this fallback applies only in the first 6 hours of the 1st (UTC), and at any other time such a list fails its analysis.

I'm adding an explicit `present_may_be_empty` argument rather than having `ace_acquisition` read the clock. The URL-given form is what `acquire_all` uses with arbitrary `SourceUrls`, and there the wall clock probably says nothing about which month the URLs point to. So `acquire_all` passes false for both mag and swepam, and a header-only current list fails there. The `ACEMAG_files_download` and `ACESWEPAM_files_download` wrappers still need a look, so they apply the 6-hour window and pass the result. Every other caller of `ace_acquisition` has to be updated for the new argument. Tests should pin down three cases: a header-only current list fails when the flag is false; with the flag true, the previous month alone is written and reported under header_only_step; and the window edges at hour 0 and hour 6 of the 1st behave as intended.